On the X11 backend, message boxes, the file and colour choosers and popup menus run modally. But the modal machinery is never told which window owns them. It only ever gets an X window to centre over or a screen point. So the presenter cannot relate the modal session to its owner, for example by keeping the owner from acting while it is open or handing things back to it afterwards. These modal pieces should run on behalf of the requesting window.

Today each chooser in X11Services turns request.owner into an X window with presenter.XWindowAbove and passes that number to RunDialog. RunDialog uses it only as the parent to open the dialog over, unless a dialog is already open in the session. It then calls presenter.RunModal(dialog) with no notion of the owning HWND. ChooseMenuItem likewise passes TrackMenu only the items and an X-screen point. The owner is dropped at the boundary, so the modal loop has nothing to attach the session to.

I could add an HWND parameter next to the existing unsigned long. But the X window is always derived from the owner, so every caller would pass the same information twice. Instead, RunDialog will take the HWND itself and call XWindowAbove internally, then hand the owner on to RunModal. The three callers in this file shrink to passing request.owner, and the header comment needs rewording for the new parameter. TrackMenu gains a trailing owner argument. Its declaration and body, and the menu's modal handling, need matching updates, and I need to check any other callers of RunDialog and TrackMenu.

The edge cases stay as they are. With no owner, XWindowAbove presumably still yields nothing and the dialog centres on the screen. A nested dialog still opens over session.openDialogs.back(), not over the owner's window. Tests should confirm that RunModal and the menu receive the requesting HWND, that dialog placement over the owner's X window is unchanged, and that a null owner and a nested dialog still behave as before.